Large spreadsheets take far more memory than they should once loaded. Every single cell goes into a hash table keyed by position, and a hash entry costs several times the cell it holds. On top of that, every numeric cell carries its own copy of its display text, even when many cells show the same number or date. I want a loaded sheet's memory to shrink noticeably. Cell lookups and results must stay exactly as they are, and so must storedEntries counts.

Today SheetGrid keeps single cells in a QHash<quint64, SheetCell> keyed by key(row, column). at() does a constFind there before falling back to the blocks. For a sheet with many cells, the hash table's per-node and bucket overhead dominates. Readers hand cells over mostly in position order, so I can append entries of key plus cell to a plain std::vector and only sort when something arrives out of order. setCell marks the vector unsettled when the new key is not greater than the last one's. A const settle() then stable-sorts by key and keeps the last entry for each position, so a later setCell still overrides an earlier one as the hash insert did. at() calls settle() and uses lower_bound. Because at() and storedEntries() are const, cells_ and settled_ have to be mutable. storedEntries can no longer stay inline in the header, because it must settle first or duplicates would inflate the count. The QHash include goes away. The bounds check in at() stays ahead of everything.

In the xlsx reader, I cache number texts in a QHash<QString, QString> keyed by the raw value, with a 'd' prepended for date-styled cells. Equal texts then share one implicitly shared QString. The cache is cleared once it reaches 4096 entries so it stays bounded. Tests should cover out-of-order and duplicate setCell calls (last wins, storedEntries counts each position once), lookups after interleaved inserts, and a date cell and a plain cell with the same raw value still rendering differently.